The factory-reset confirmation box is always in Japanese, even when the window is shown in another language. When the automatic backup fails, the warning line is glued onto the question, so it cannot be translated. The whole question, including that warning, should follow the window's language.

Today factoryResetQuestion starts from a plain Japanese literal. When the backup outcome is Failed, it appends "\n自動バックアップを保存できませんでした: " and then backup.problem. Neither piece is marked for translation. The sentence is also split across a concatenation, so a translator could never see it whole. The backup code is moving to one QT_TRANSLATE_NOOP format per message in the "Form1" context, and this box should do the same.

I'll mark the plain question for outcomes other than Failed, which covers Written and NothingRead. For Failed, one whole format holds the question, the line break and a %1 slot. The slot is filled by automaticBackupFailure(backup), a helper I'm adding to the backup code. It should probably use that file's "not saved" format, so the wording matches other places that report the failure. Using whole formats keeps word order free for translators, which piecing together translated fragments would not.

The new format strings probably also need listing in ui/language/UiText.cpp. A test should check three things. For Failed, the text is the question, a newline, then the failure line with the problem. For other outcomes, it is the bare question. The source strings must exactly match the catalogue keys.